The HX4400 event reader repeats the same work for every batch. Each item's name is already compared only once per system description, but everything else is worked out again at every position, even though consecutive batches from a crate usually list the same items in the same order. I want the reader to reuse what it learned at each position of the previous batch. The records must stay byte-for-byte identical to a first look-up, however the batch or the subscriptions change.

Two related problems need fixing at the same time:
- A subscription slot reused under a shorter name still carries bytes of the old, longer name into the records.
- A batch's record array should be sized once, bounded by what its items can produce, instead of growing.

Today each subscription slot keeps a cached descriptor index tagged with a description generation. The reader checks that cache and falls back to a lookup by name. Everything else about an item is recomputed per event: which slot its id lands in, its kind and how its value is decoded. Since a crate normally repeats the same item list, I want the reader to remember, per position in the last batch, which slot the item mapped to and what it produced. The next batch can then just check that each position still matches.

The risk is stale reuse, so a cache hit must reproduce a fresh look-up exactly. The test pins this by comparing raw bytes of the record vectors with memcmp. That same comparison exposes a second bug. setSlot copies the name with Crate_CopyText, which stops at the terminator. A slot first given "S.Board003.TemperatureX" and then "S.Board003.Temp" keeps the tail of the longer name, and records take the whole name field. Zeroing the name before copying fixes it, and the P8080 store needs the same fix. The all-fields-over-zeros test gets those two Adds on one board slot before the heap is dirtied.

Invalidation is the core design choice. I could compare each item's full bytes against the remembered batch, but a value change must not throw away the slot mapping. So I plan to remember the id and layout per position, re-read values every time, and drop the whole memory on any store change (Add or Remove). The test uses a store change as the trigger for a fresh look-up: after adding S.HVFanStat, both the fresh decode and the one after it must match.

The edge cases in the new test are the ones I think matter:
- values changing but ids staying the same
- a string item growing from two to three bytes, which shifts every later offset
- a different channel id at the second position
- a board item prepended, so every position moves
- the body cut at 50 bytes
- trailing junk after the last item
- an extra full item
- an item whose declared text length runs past the end

Each body is decoded with 8 and with 3 items announced, so the count can fall short of or exceed what the body holds. Decoding twice must give the same return code and the same records. The fresh result must be non-empty.

Unsubscribing needs coverage too. After HX4400_SubStore_Remove of the Pw item, only the KeepAlive record should come out. Re-adding the slot under V0Set must produce a V0Set record with the float 1234.5. This is where a remembered position pointing at a freed slot would show up.

For allocation, the P8080 decoder now reserves a bound from a pre-scan, and the HX4400 reader should do the same. The bounded-cost test resets the record sink's peak counter before HX4400_GetEventData and checks the peak bytes. A batch of keep-alives may cost one record. Known items past the cap may cost at most kMaxEventRecords records, even though the call fails with 9. The test file now includes the event sink header to reach those test hooks. The store's types are moving into a separate header so the reader's position memory can live beside the slots.